Loading a file brings its curves onto the stack, but nothing is graphed, so the user has to open every graph by hand. Loading should graph the loaded curves straight away, with voltages and currents kept apart. It should be on by default and possible to switch off in the preferences.

The backend's LoadCurrent is about to graph whatever a load appends whenever ProgramPreferences().GraphAfterLoading is non-zero, and that preference defaults to 1. The viewer backend tests in this file build a World through MakeWorld, load files, and then open and count the graph windows themselves. With the new default, every load would also open its own windows through the frame's real backend. That would throw off the counts and the active subwindow the tests check. The ProgramPreferences object is probably shared state, so a value left over from one test could also leak into the next.

I am not going to rewrite each test's expected counts. I reset the preference to 0 in MakeWorld so each test starts from the old behaviour: a load graphs nothing. That needs the PreferencesModel header. The graph-after-load behaviour itself should get its own test that turns the preference on and checks the windows it opens.